When a row is already at the maximum total length, replacing a stretch of it with longer text should refuse up front with a length error and leave the sequence and the selection untouched, not half-apply. A replacement that takes as many columns as it gives should still work there and undo cleanly. Today only insert has this guarantee under test.

The existing test fills a row up to Marl::SeqAlign::kMaxTotalLength and checks that insert throws std::length_error before changing anything, and that inserting a blank is a kNoOp. replace is probably a cut followed by an insert. If the length check only happens in the insert step, a replace that outgrows the row would have already cut by the time it throws. That leaves the sequence shorter and the selection moved, with no delta handed back to undo it. So I want replace to work out the net growth (text length minus the columns it removes) and check it against the maximum before it cuts. Checking growth only, not the raw text length, matters because a same-width replacement on a full row is legitimate and must not be refused. That is why the limit check should be on the net change rather than simply reusing insert's check on the incoming text.

I am extending the insert test rather than writing a new one, because it already builds the full row and a selection. The test should show that replace(0, 1, "GGG", 0) throws std::length_error while the data stays "AC" and the selection stays "(0,0,1)". It should then show that replace(0, 1, "G", 0) succeeds and gives "GC". Undoing that delta should restore "AC", and the total length should still be at the maximum. The rename records that the test now covers both operations.